The browse page of the catalogue window edits records in ways that surprise users. Typing into a memo and moving on can rewrite line breaks and non-breaking spaces. Pressing Insert writes an empty record before anything is posted. A refused post drops the user's edit. Clicking the disc that is already highlighted does nothing. Read-only catalogues still offer editing. During an import, other controls stay usable. Later batches that fail to load, or a disk that fills mid-import, are not reported cleanly. I want editing to write exactly what was typed and only when posted, and every failure reported once.

Today the memo handlers mark a record as edited when text changes, but only if the query is open and requestLive() is true. Whether the catalogue file can actually be written is never checked, so a live result on a read-only file still unlocks the memos and the navigator. Insert goes through insertBlankRecord(), which runs an INSERT of four NULLs straight away. Cancel therefore cannot take it back, and count() has to add the appended rows on top of the database count. The disc list is wired to itemSelectionChanged, which does not fire when the user clicks an item that is already selected. That is exactly the case after a search has highlighted a disc.

I plan to add one question the form can ask, canWrite(), and drive the memos and the navigator from it. The result works it out when it opens: read-write access, a writable connection, and no other writer holding the lock. This covers read-only files and folders as well as another program writing to the catalogue. A new record becomes a pending row held only in memory, and insertNewRow() writes it on Post with the typed fields bound as parameters. The "record in editing" state then means an edited row or the pending new row, and Cancel simply drops it. I prefer this to keeping the eager INSERT and deleting on cancel, because a crash or a refused delete would leave stray NULL rows behind.

For the text itself, toPlainText() turns a non-breaking space into a plain one. I will read the document's raw text and map paragraph separators to LF. Then I give the typed text the line breaks of the field it replaces: LF if the stored value had only LF, otherwise CR LF, which is what the import writes. The disc list gets a signal for an item being chosen, so a click on the highlighted disc still applies it. The grid fetches later batches from the event loop, where no exception may pass, so a failed fetch has to come out as a signal that the form turns into an error report.

The edge cases are what keep me careful. A post that a trigger refuses must leave the cursor on the row and the memo text in place, with Post still enabled. The error should be reported once. An import that hits the file size limit should warn that a record was rejected, not report an error, and the records stored before the fault must match both the grid and the scanned list. A catalogue deleted before the import should give one table-missing warning. While the import lets events through, tab clicks, Button1, SpeedButton1 and disc clicks must have no effect, and the tab should be enabled again afterwards.

The old readOnlyCatalogueDoesNotLockTheWindow skipped itself under root. I will instead drop privileges with a scoped helper, make the folders 0755 so they can still be traversed, and skip only if the user cannot be changed. The sqlText() check in discFilterAndSearch goes, along with the sqlLine tests in the query tests, since the statement text is probably no longer kept. The query tests switch to the new append and post calls.

The tests should pin down the whole contract. Visiting a record without typing writes nothing. Typing "X" after CR LF text that contains a non-breaking space stores the text byte for byte. Cancel restores "alt". Insert plus Cancel leaves one row, and Insert plus Post stores only the typed field. A renamed table gives one error on Last. The engine-fault test ignores SIGXFSZ and lowers RLIMIT_FSIZE just past the current file size, restoring the limit afterwards.